In the exchange item window, pressing a shop slot again quickly is lost. Only the first press of a rapid double or triple press registers, because the later presses arrive as double- or triple-click events. Every quick press on a shop slot should act like the first one, so fast players don't lose input.

Right now each shop slot in CExchangeItemFrame::Create gets OnShopSlotDown bound only to EventMouseButtonDown, along with the mouse move and leave handlers. CEGUI turns a second or third press within the multi-click window into EventMouseDoubleClick or EventMouseTripleClick. Those land on nothing, so the presses after the first quietly do nothing. The count buttons in CCarryFrame have the same problem and get the same treatment.

The simplest fix is to bind OnShopSlotDown to the double- and triple-click events as well, so every press reaches the same handler. The alternative is to change multi-click handling globally. That would affect every window, and some windows probably rely on real double-clicks. So I keep the fix local. I still need to check that OnShopSlotDown only reads things present on all three events, such as the slot ID from setID and the mouse button. Then a second firing on double-click behaves like a fresh press. A test should fire rapid presses on a shop slot and check that each one takes effect.